The firmware upgrade dialog can write to the wrong file. If the user has saved a connected logger's recording somewhere else, or opened one from elsewhere, before or during an upgrade, the logger's model remembers that other file as its own. The upgrade steps then put the upgrade request, the firmware and the restored configuration into that copy on disk instead of into the data file on the logger's volume. The logger never gets the changes and the user's saved file is overwritten. Every upgrade step must act on the file on the logger's volume, whatever the user saved or opened beforehand.

Each upgrade step in this dialog (StartUpgrade, RequestUpgradeMode, PrepareUpload, Upload, RestoreBackup and Reconfigure) reaches the logger's typed model through VisitVxlModel. The steps then trust model.dataFilePath to name the file on the logger. RequestUpgradeMode passes it straight to WriteConfig. WriteBack, SetClock, UpgradeFirmware and ParseFirmware probably read the same field internally, though I still need to confirm that for each model type. Only two steps guard the field. StartUpgrade saves and restores it around WriteFile to the backup path, and RestoreBackup does the same around ReadFile.

The cause is that dataFilePath is not fixed to the volume. Writing or reading a recording elsewhere moves it. The save-and-restore pattern only undoes moves made inside the dialog's own calls. It does nothing about a move the user made earlier, for example saving the recording to another folder before opening the dialog. It also does nothing about a move made while the logger was away in upgrade mode and came back. In those cases RequestUpgradeMode writes the upgrade flag into the user's saved copy, and Reconfigure writes the configuration back to the wrong place.

The LoggerRecord already knows the real location in logger->filePath. I'll add a small local helper, OnVolume, in the anonymous namespace next to WriteBack. It wraps VisitVxlModel, sets model.dataFilePath from logger->filePath before calling the visitor, and sets it again afterwards. All six call sites switch to it, and the two hand-written save/restore blocks go away.

Resetting after the visit covers WriteFile and ReadFile moving the path inside a step. Resetting before covers anything that happened earlier. I prefer this to passing logger->filePath explicitly to WriteConfig. That would fix only the one call whose argument is visible, while the other model methods probably use the field themselves. One helper is also harder to forget than repeating the guard in six places.

One consequence deserves stating plainly. After any step, the model's path names the volume file, not whatever the user had saved to. I think that is right for a connected logger. RestoreBackup keeps its own rollback of model.image when the backup fails to load or has the wrong model byte, and the path reset still runs after that early return because it happens outside the visitor. RequestUpgradeMode keeps its null check on the logger. The other steps dereference it as before. I'm assuming logger->filePath is always set for a connected logger, and I'll check that.

The existing stepped-upgrade test should pin this down. Right after plugging the logger, it calls WriteFile on the TakLcdMu model to a "saved.vxl" in the home folder, which moves the model's path away from the volume before the dialog opens. It does the same with "returned.vxl" after the logger comes back from upgrade mode and before the reconfigure step. The rest of the test must still pass unchanged: the configuration backup is written and removed, the upgrade request reaches the plugged data file, and the final firmware version reads 1.21b. Those checks would fail today, because the writes would land in the saved copies.